The source files are formatted inconsistently. Trailing comments are padded with extra spaces to line up by hand. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. Single-statement if/else branches sit on one line in some places and not in others. Short functions are spread over several lines in some files and kept on one in others. I want the renderer, sprite, font, calendar and headless-driver sources brought to one mechanical style so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The rasteriser file still carries formatting choices made by hand. Comments after `kSub`, the `x, y` members of `Vertex`, and `dmajor` in `draw_line` are separated from the code by three or more spaces instead of two. The `ch[k].start(...)` call in `raster_triangle` puts two long arguments on its first line and leaves `area` alone on the next. The `g_vertices.push_back(Vertex{...})` call in `poly_vertex` is wrapped much earlier than it needs to be. The `if (v < 0) hi = -1; else ...` pair keeps each branch on the same line as its keyword. None of this is wrong, but it matches no single rule, so running a formatter over the file would churn it every time.

The cause is that these files do not match the formatter's output as a whole. The same drift shows up in the other files. The sprite and font sources have hand-aligned member comments and long index expressions. The calendar code has split `sane_fraction` and `to_chars` calls. The headless driver has padded comments and an over-long `lines.erase` line. I want one pass that brings every affected file to the formatter's output together, so the tree is settled in one step.

I am deliberately applying the tool's output and not tidying by eye. Hand edits would just create a new private style that the next formatter run undoes. The change should be purely mechanical: whitespace, line breaks and the placement of if/else bodies, with no token added, removed or reordered. That means no braces are introduced around the split `hi = -1` / `hi = std::min(...)` branches. They become multi-line but stay brace-less, and the meaning is identical.

A few spots need a careful look. The nested conditional that computes `mn` in `draw_line` gets awkward alignment from the formatter, with the `small ? ...` arm and the `floor_div128` arm indented unevenly. I will accept that rather than restructure the expression, because rewriting it would be a logic edit hidden in a formatting pass. The `put_flat` call with the clamped channel ORs in `raster_triangle` should keep its existing wrapping, since it already fits. Comments that explain invariants, such as the clamp explanation near `kSub` and the `ceil(-v / step)` note, must survive word for word. Only their leading spacing changes. In the calendar file, the constant comments after `kGregorianStartJdn` and `kLastJulianDateCode` get re-aligned to line up with `kGregorianStartMonthCode`, and their text stays the same.

Nothing outside formatting has to change in these files, and no interfaces move. I still need to confirm that the formatter configuration the project relies on is the one actually applied. Its column limit looks to be about 120, going by the lines it now joins. Any remaining files that drift the same way probably belong in this pass too.

For verification, the build should produce the same object code as before, and the existing tests should pass unchanged. That covers the triangle rasterisation and line drawing, the sprite stretching, font cell drawing and the calendar conversions such as `dateToMjd` and `navyDateToJd_Str`. Re-running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is the property worth pinning in a check so the drift does not return.